When a file is being written while it is described, its reported size can disagree with its digest and content. Today the size comes from the file's metadata, taken before the bytes are read, while the SHA-256 and the kept content come from reading them. A file that grows or shrinks in between gets a size that belongs to neither. Every description should have its size, digest and content all match the same bytes, because evidence that contradicts itself can't be trusted.

`describe_file` opens the file once and takes times and size from that open file's metadata. It then loops over `file->read` in 64 KiB chunks, feeding each chunk into `sha` and, when content is requested, into `kept` (dropped once it passes the limit). Reading from one open file already guarantees one version of the file, not a mix of old and new. It does not guarantee one moment in time. If a writer appends or truncates while we read, the metadata size reflects the file before the read, and the digest and content reflect what the read actually returned. The fix is to overwrite `description.size` after the loop with `total`, the count of bytes the loop consumed. I'll confirm that `total` accumulates every chunk and is not capped at the content limit. I'm not re-statting the file after the read, because that would only trade one race for another. The byte count is the only figure tied to exactly what was hashed.

Metadata stays the source for times, and the extension for media type. I'll add a short comment at the assignment, and rewrite the header comment in `files/describe.h` so it stops saying the size comes from metadata. While I'm in these files I'll reflow the long lines in the error switch, the read-error return and the content ternary to the column limit, along with matching call sites elsewhere. A test should check that the size equals the decoded content length and the hashed byte count. Ideally it also covers a file whose length changes after opening, for example one extended between the open and the read, and shows the reported size following the bytes actually read.